The document and application command dispatchers each carry their own identical private lookup for finding a handler row for a command id, and the user-toolbar rows in the application table are keyed by bare magic numbers. Both should work from one shared lookup, and toolbar ids should come from a named helper. That way the tables stay in step with the command catalogue and behaviour doesn't drift between the dispatchers.

Right now DocumentCommands and ApplicationCommands each define an anonymous-namespace FindRow. It first resolves the id through shell::FindCommand and returns null if the catalogue doesn't know it. Then it runs std::find_if over its kRows, matching row.id against command->id. Run, IsChecked and Has are built on top: Run returns false when no row is found, and IsChecked requires both a non-null checked pointer and a true result. I'll move that logic into shared templates in a header, as RunHandlerRow, HandlerRowChecked and FindHandlerRow, parameterised on the rows array and the target type. Then both files can drop their copies and <algorithm>. This is simpler than keeping two FindRow functions or giving the tables a common base class, since the Row types differ only in their target (DocumentView vs MainWindow). The shared helpers must keep the FindCommand gate and the null-checked guard exactly as they are now.

The application table currently lists static_cast<CommandId>(346) through (355). The command catalogue builds the same ids with a local UserToolbar(n) helper. I'll move that helper into the shell header as UserToolbarCommand, defined as FirstUserToolbar plus n minus 1. Both tables will use it, so the ids can't drift apart. Whether FirstUserToolbar really equals 346 still needs a check. Tests should pin down a few things: Has returning false for ids the catalogue doesn't know, Run returning false there, IsChecked being false for rows without a checked callback, and toolbar 1 through 10 mapping to handler rows.